When `--client-id` is given a value containing a space (such as "bench 7"), the usage error should say plainly that the problem is the client id. The test only checks for a loose phrase. It should pin the message down precisely so the wording can't drift into something vague.

The table in ToolOptions.MisuseEndsWithTheUsageCodeAndSaysWhat pairs bad argument lists with a substring that the error output must contain. For `--client-id "bench 7"` it expects only "client id". That would still pass if the message mentioned the client id only in passing, for example as an echoed option name or in another clause, rather than naming it as the thing at fault. I am tightening the expected fragment to "the client id" so the message has to refer to it as the subject. The option parser's message for this case probably needs a look and maybe a rewording, so that it actually contains that phrase.

I keep the substring-style check the table already uses rather than matching the full message. That keeps the rest of the wording free to change. The test still requires the usage exit code for this input and now requires the more specific phrase.